MQTT items need stricter checking and clearer subscription handling. Today an item whose topic is not a valid MQTT topic filter passes validation. The elements of a JSON-array item are never checked. A rejected item gives no reason. A write deadband always publishes when the old and new values are numbers of different types, such as an integer write against a received real. When the broker refuses a subscription, the refusal is not remembered and not retried in the next session. Invalid items should fail with a stated reason, numbers should compare by value, and refusals should be tracked per session.

Item validation today only prepares the item, strips any deadband clause and refuses an empty result or a deadband combined with a template. It never looks at the topic itself. A malformed filter is accepted at the factory and only goes wrong later, at the broker. A JSON-array item is also passed through whole rather than checked element by element. I want `MQTTValidateItem` to split array items with `MQTTSplitArrayItem`. S_FALSE means a plain item. Any other failure means a bad array. Each element then goes through the same plain check. That check takes the first field of the prepared item and runs it through a topic-filter check from the topic module. Reserved write-only names are exempt, because they are never subscribed. An optional `reason` string carries the cause back, so the factory can log something better than "invalid item". The splitting allocates, so `bad_alloc` has to become E_OUTOFMEMORY instead of escaping.

`SMQTTDeadband::Passes` returns true whenever the types differ. An I32 write of 100 after a received R64 of 98.0 therefore always publishes, even inside the deadband. I'll keep the quality comparison first. After that, two scalar numbers compare by value whatever their types. Anything non-numeric, or any array, of another type still passes. The header comment has to say the same.

Decoding a plain payload copies the whole payload into a string and turns every comma into a point, just to parse a number. Large payloads pay for that copy even when they are text. Instead I'll teach `ReadDecimal` to accept a comma as the decimal point on request. It then copies only the scanned number span when the point really was a comma, since `from_chars` knows only ".". Results should not change. "1,2,3" still reads 1.2 with trailing text, so it stays a number. A payload with no leading number still keeps its own bytes as text.

The larger piece is the per-item state machine: subscribe timeouts, first-response expiry, SUBACK and UNSUBACK matching, session end, bad marking and last-will holding. I'm moving it into `CMQTTItem` behind its own lock. The subscriptions class then only asks an item what step is due and reports packet outcomes; I'll look over its callers to make sure they go through these methods. SUBACK codes 0 to 2 grant the subscription. If every tag left while the request was on its way, the item goes straight to unsubscribe. A 0x80 refusal parks the item idle and marks it refused. Any other code is ignored, as is any acknowledgement whose packet id or state does not match. At session end a refused item with active tags is asked again, because a refusal only holds for the session that gave it. `Status` reports the refused flag so the host can probably map it to the configuration-error quality. The item also records whether its topic carries a wildcard.

Alongside this I'm replacing the local `MQTTValuePtr`/`CopyValue` helpers with the shared `CValue` type, which means touching `Enter`, the tag reference and `Decode`'s return. The header gains the topic and retain property numbers and the quality constant.

Tests should cover several cases. Validation should reject a bad filter and report its reason. A JSON array with one bad element should fail, and an empty array or a non-string element should give the array reason. Reserved names should pass. The deadband should hold between I32 100 and R64 98.0 under a wide absolute limit, but pass on a quality change. Decoding "3,5" should give 3.5, and text containing commas should keep its bytes. On the state side, a refused SUBACK should go idle and be retried after the session ends. A grant after every tag left should lead to unsubscribe. Acknowledgements with a stale packet id should be ignored.